The cards on the board can only be picked with the mouse. Someone who plays by keyboard, or who uses a screen reader, cannot reach a card at all. There should be a keyboard cursor over the cards. The arrow keys move it to the nearest card in that direction, across both layers. Enter and Space press the card as a left click does, and Backspace as a right click does. While the board has the focus, the cursor needs a ring that can be seen on any background. Assistive tools must be told which card is under the cursor. When a stage's cards are dealt, the board should take the focus. Enter should also activate the window's buttons.

Today the board widget paints the printed text, the cards and the sprite's balloons, and it handles mousePressEvent, which emits cardPressed with a button. It has no keyboard handling and no notion of a current card, so the focus never does anything useful on it. The geometry a cursor needs (which card an arrow leads to, and where the cursor goes when its card is taken) does not belong in the widget. I am putting it in a pure module that works on card centres and layers: card_spots, card_toward and cursor_after_change, all over CardSpot values. That lets it be tested without Qt. The widget then only keeps the spots, a cursor index and whether the ring is shown.

I keep a vector of spots, cursor_ starting at -1, and a ring_ flag. The window calls follow_cards from sync_board with card_spots(form_) after the cards have been copied. The widget stores the spots and moves the cursor to wherever cursor_after_change says. If the cursor was -1 and now lands on a card, the cards have just appeared. In that case the board takes the focus, because the other controls are hidden during the deal. It also reports the card through cursor_card_described, so a screen reader hears its state. move_cursor invalidates the old ring rectangle and the new one, and it reports card_focused when the cursor is on a card.

For keys, I pass along any event with Control, Alt or Meta held, so shortcuts still work. Arrows map to an Arrow value. The first arrow press turns ring_ on, so mouse players never see a ring they did not ask for. Enter, Return, Space and Backspace are accepted. They emit cardPressed, with kRightButton for Backspace and kLeftButton for the others, but only if the key is not an auto-repeat and the cursor's card is visible. A held key should count as one click, and a taken card must not be pressed. Other keys go to QWidget.

The ring is two bands: dark blue just around the card, then white outside it. That way it reads on a white card, on the green board and on a balloon. I paint it last in paintEvent, clipped to the dirty rectangle, so the balloons never cover it. It is drawn only while hasFocus() is true and ring_rect() is not null. I fill the bands with four fillRects rather than stroking a pen, because pen widths land half in and half out and the ring's area would no longer match ring_rect, which is what update() invalidates. Focus in and focus out both repaint that rectangle. On focus in, card_focused is sent through a queued invocation, so it arrives after Qt has announced the widget's own focus. Otherwise the tool would hear the board after the card and settle on the board.

Outside the widget, the header gains the overrides and the members. The main window installs an event filter on its command and option buttons, so that Enter clicks them. A plain push button ignores Enter outside a dialog, and the keyboard player still has to reach those controls.

Tests should pin down card_toward on each board shape: edges that stay put, layer-2 rows lying half a card between layer-1 rows, and the tie rule (Up takes the right card, Down the left). They should also check that taken cards are skipped, and where cursor_after_change sends the cursor when its card goes or the board empties to -1.